The chat code reaches into global singletons to find its state. It gets the run's ChatState through a global accessor, the current frame from app().loopFrame, and the keys from input(). Because of this, the chat can't be driven or tested without the whole client app behind it. The other online pieces (the menu, the session, the entry points) are moving to explicit state. The chat should follow: step, close and draw should work on whatever chat state, input and frame the caller hands them. The existing behaviour should stay unchanged.

Today step, close and draw each begin by calling chat(), which returns clientApp().online().chat. The frame-dependent parts read app().loopFrame. stepChatInput looks at input().hotKeys.chat to decide whether the chat key was just pressed. There is also a layer of convenience wrappers: a two-argument-less addChatEntry that fills in the global chat and frame, openChatLog, closeChatLog and writeChatLog, and resetChat for tests. These, with chat() and the frame reads, are the only reasons this file includes client_app.hpp, app.hpp and online_client.hpp. So the chat is coupled to the app singleton even though its actual logic only needs a ChatState, an InputState and an int frame.

The explicit-argument versions of addChatEntry and receiveChat already exist. They take the ChatState and the frame. That shows which way to go: give stepChatInput, closeChatInput, drawChatList and drawChatInput the same treatment. stepChatInput takes the state and a const InputState&. closeChatInput takes the state. drawChatList takes a const state, the frame and alwaysShown. drawChatInput takes the state and the frame. drawChatInput can't be const because drawInBox is called on the field. I considered keeping the global wrappers alongside the new signatures as a transition aid. That would leave the include of client_app.hpp in place and keep the coupling alive, so I'm dropping them. Callers that still want the old shorthand can keep it on their own side; the OnlineClient that owns the chat is the natural home. The header only needs a forward declaration of InputState, since it's passed by reference.

Inside stepChatInput the internal call to closeChatInput now passes the state along. Otherwise the logic is untouched. The cooldown still counts down by one each time the key is pressed with the input closed. A confirmed line still clears the field and sets kChatReopenDelay. Any non-editing result still closes the input. In drawChatList the entries before alwaysShown stay opaque. The rest fade by chatEntryAlpha(frame - e.born), which is now computed from the passed frame instead of the loop frame, and entries with negative alpha are skipped as before.

keyCount(input.hotKeys.chat) still goes through the global keyCount. Only the hot-key binding comes from the passed InputState, so the key state itself is probably still read globally. That's acceptable for now, but worth noting.

Everything that called the removed functions has to change. The online entry points, the frame code that steps and draws the chat, whatever opens and closes the log around a session, and the tests that used resetChat all need updating. Those callers now reach the log through state.log.open(logFolder), close() and write() directly, or through members on the owner. I still need to look at each call site to make sure it passes the loop frame it previously got implicitly, and the same ChatState instance the old accessor returned.

Tests can now build a local ChatState and InputState without an app. They should pin down the following. Pressing the chat key once with cooldown zero opens the input. A confirmed line is returned and sets the cooldown. A press while the cooldown is above zero only decrements the cooldown. closeChatInput leaves open false and the field destroyed. For drawing, the alpha choice should follow the given frame: entries within alwaysShown stay at 255, and older ones vanish once chatEntryAlpha returns −1 from 600 frames on.